The My Day response still returns placeholder "pending" stubs for the approvals inbox and for the user's own approval requests. The approvals module now exists and is wired into the server and demo seed. My Day should therefore show real data: requests the user may decide on, and the user's recent requests. Each item needs its amount, status, requester, dates and company. The sections should say when the list is cut short, and should report "not_permitted" when the user lacks the right approvals permission.

Right now `day()` fills `approvalsInbox` and `myApprovalRequests` through `pendingSection`, keyed on the "approvals:approve" and "approvals:read" scopes. That path never looks at real rows, so the client only ever gets a placeholder. The handler now loads `approvals::toDecide` into `d.approvalsInbox` and `approvals::ownRecent` into `d.myApprovalRequests`. It only does so when `http::holding` finds companies with the matching permission, so both fields on `Day` are optionals. Their absence means the user has no such permission, in the same way `channelItems` and `myTasks` already work. I'll add an `approvalSection` serializer that returns `section("not_permitted")` when the optional is empty, mirroring `channelSection` and `taskSection`. Because the check already happened in the handler, I don't pass the scope to it.

For each item I emit the id, summary, status, requester name, companyId and `requestedAt` as ISO UTC. Amount, currency and decisionComment go through `opt` so missing values come out as null. `decidedAt` is optional, so a small lambda writes null instead of a formatted time. `total` comes from the section. `truncated` is true when fewer items came back than `total`, probably because of `kSectionLimit`. Tests should cover a user without approvals:approve getting "not_permitted" for the inbox, an undecided request serializing `decidedAt` as null, and `truncated` turning true once the limit is passed.